The genomic code opens its Fortran-style I/O units through magic numbers written inline in each file. Some of these collide: 456 is used for both the gma22_stat output and redped.ped, and 888 for both sum2pq and the inbreeding file. We want every fixed unit number defined in one shared place, so collisions show up in one spot and cannot creep back in unnoticed.

Right now gma22_stat declares `constexpr int unit = 456` locally. save_redped uses the same literal, and 888 is used in both write_sum2pq and read_redped_inbreeding. Other unit numbers are scattered too: 5645, 666, 8877, 999/567/568, and an a22ic_unit that one file borrows from another namespace. Nothing enforces that they are distinct. The calls each close their unit, so the overlap probably works today, but it is fragile. I'd rather collect every fixed unit into a single header, genomic_state/fixed_units.h, with named constants such as gma22_stat_unit, and have every user include it. That beats putting a local constant in each file, because the whole unit map can then be audited at once.

Every file that defined or borrowed a unit has to switch over, including the test fixtures that probably refer to these units. If I give the clashing pairs distinct values, any test or file that relies on a specific number needs checking. A test should check that the constants are pairwise distinct, and that gma22_stat still writes its statistics file under the given name.